Today the psychoacoustic model works only on the MDCT spectrum it is handed after the window is chosen. Attacks are found by a separate transient detector that knows nothing about masking, so block switching can disagree with what the threshold needs. Pre-echo is limited only against the previous frame, so noise can still spread behind a sound that stops inside the window. MDCT energies also flicker with a tone's phase, which makes tonality and thresholds unstable. The model should look ahead one frame, decide long versus short windows itself by cost, and give the rate loop per-band weights.

Right now analyze_long takes the 1024 MDCT lines and works out energies. It derives tonality from the share of energy in spectral peaks, using previous_spectrum_ and smoothed_energy_. It spreads masking between neighbouring bands with fixed 15 and 27 dB-per-Bark slopes (spread_up and spread_down), adds the threshold in quiet for a 96 dB SPL full-scale sine, and caps the rise at kPreEchoRise against previous_threshold_. A TransientDetector inside the encoder's Channel produces attack masks, and frame_wants_short turns them into the window decision. So the thresholds and the window choice come from two unrelated measures. Masking looks only backwards in time, which means a long window over a note that ends early lets noise fill its quiet tail. And because the MDCT is phase-sensitive, a steady sine shows up with changing energy from frame to frame.

I want the model to own its input. In look_ahead it will receive the encoder's 3072-sample history. The first 2048 samples are this frame and the last 2048 are the next one. It analyses that span on a sine-windowed long transform, adding MDCT² and MDST² to get a phase-independent power spectrum. It keeps three Analysis slots, previous, current and next, and rotates indices rather than copying 1024-float arrays. Tonality will come from spectral flatness with a couple of lines of context either side of each band, which covers a tone's main lobe. The mask will use Schroeder's spreading function, held as a full masker-by-maskee matrix and normalised so a flat spectrum spreads onto itself. That replaces the two neighbour-only slopes, which never let a strong band mask more than one band away without compounding.

The long threshold becomes the current mask limited to twice the previous frame's mask and four times the next frame's. It is raised to the quiet threshold wherever it is lower. The quiet threshold now assumes 92 dB SPL and is capped at 50 dB, since its steep ends vary between listeners. The window decision also moves into the model. It computes the perceptual entropy of eight short windows with their own masks, plus a fixed side-bit cost, and compares it with a long window held below the frame's quietest-part mask. wants_short_now and wants_short_next then feed the existing state machine. That makes TransientDetector and the masks array in the encoder redundant.

For short windows, tonality comes from the long analysis, so a tone that continues under an attack keeps its tonality. Energies are taken window by window, with a small forward-masking floor from each window into the next. Each band also gets a weight equal to its Bark width, so that the rate loop minimises noise-to-mask ratio integrated over Bark. For grouped short windows the encoder scales that weight by group length over eight. Both analyze_* functions gain a weight output, and the encoder drops its pe field along with the detector.

There are edge cases. The first frame has no previous analysis, so started_ has to seed all three slots from the first look_ahead call to avoid limiting against zeros. Silence must not produce a divide-by-zero or a log of zero in the flatness measure. I'll use a fast log2 there, because a log of every line would cost more than the transform. Padded final blocks, where the encoder zero-fills beyond the block's samples, should also fall back to long windows cleanly.

Tests should pin the block-switching behaviour through the model as the encoder drives it. Short windows should appear around a click and around an abrupt stop. Steady tones and steady noise should stay long. A pure sine's thresholds should stay stable from frame to frame. The test helper that drove the detector needs to be rewritten to feed a three-block history into PsychoModel.